Derived file dialogs can't veto the OK button: when an Explorer-style dialog runs with a hook, the chooser accepts a name without asking the class. Derived classes need a virtual OnFileNameOK that sees the choice and can keep the dialog open. This lets them validate it before it closes.

Today the class library's file dialog header describes the object as the dialog's window while it runs, and HookProc only acts on WM_INITDIALOG. The chooser's submit path returns true as soon as the model accepts a name, so a derived class has no say once the user presses OK. The platform side is gaining what Explorer-style dialogs do. A hook without a caller's template gets an empty child of the dialog. Its items live on the parent, and it hears of OK through WM_NOTIFY CDN_FILEOK, where a non-zero answer keeps the dialog open. So in the class I add a virtual OnFileNameOK that returns FALSE by default. HookProc answers CDN_FILEOK by looking up the permanent CFileDialog for the hook's window and returning its verdict.

The header comment also needs correcting. The object's window is the hook's window, which is either that child or, with a template, the dialog itself. It should point derived code to the parent for the chooser's items. One edge case: the overwrite prompt must come before the hook is asked. Tests should check that returning non-zero keeps the dialog open. They should also check that the choice is already in m_ofn when OnFileNameOK runs.